The declaration of RefreshLocked in the file system class header runs past the project's line-length limit, unlike its definition, which is already wrapped. It should be wrapped the same way so the header matches the formatter's output and formatting checks stay quiet.

The private section declares RefreshLocked(TLockGuard& aGuard, uint32_t aFolder, const std::shared_ptr<TListingFetch>& aLoad) on a single line that is longer than its neighbours. The definition already breaks before the last parameter. I am running the formatter over the files I touch for the refresh work, and this line is the only place in the header that needs it. I move the third parameter onto a continuation line aligned under the opening parenthesis, which is how the definition looks.

The parameter list, the comment above it and the access level all stay the same. Callers such as SplitIfChangedLocked need no edits, and the new merge after waiting on an already running ListingFetch only uses FindNodeByHandle, FinishListing and OpenNodes, not this signature. No test can tell the difference. A clean build, with the formatter reporting no changes, is enough.